The handlers that pair the FixeLaenge and Kuerzen check boxes with their Reclen and GroesseZeilen fields sit among the general command code. The option fields and their enabling rules belong together in one place. Behaviour must stay exactly as users see it now.

Right now on_fixe_laenge_click sets Reclen_enabled from options.FixeLaenge and moves the focus to Reclen only when the box is checked. on_kuerzen_click does the same for GroesseZeilen and Kuerzen. Both are plain functions over Session and Host. They say nothing about commands in general, only about which option field a check box governs. The header comment notes that the preview also calls the FixeLaenge handler when it checks the box. I want to move this pairing next to the rest of the option-field handling instead of keeping two near-identical functions here. I will leave on_option_changed where it is, because it deals with the kept preview and the run state.

The commands header will include the option-fields header. Code that only includes the commands header should then probably still reach these handlers, though each caller, including the preview path, still needs a look. Tests should pin three things. Checking each box enables its field and moves the focus there. Unchecking disables the field without moving the focus. A preview that checks FixeLaenge still leaves Reclen enabled.